On the sample page, a screen reader has nothing useful to announce for several controls. The sample scroll bar has no name. The level field between the two small buttons has no name either, and the buttons themselves come out only as "-" and "+". The audio device combo box has no caption at all. Blind users cannot tell what these controls do, and keyboard users get no label to tie to the combo. Every input on the page should announce a meaningful German name, matching the rest of the application's accessibility work.

In the SamplePage constructor, several inputs get a geometry and connections but no accessible name. SB_Display is a bare QScrollBar. B_Minus and B_PLus carry only "-" and "+" as their text. E_Ebene is a read-only two-character line edit with no label tied to it. CB_Audio is an editable combo placed at 816,136 with no caption near it. A screen reader therefore reads punctuation or nothing. An accessibility test that walks every input and asks for its announced name would flag all five.

For the scroll bar, the two buttons and the level field, a label would be out of place in the tight layout, so I set accessible names directly: "Sample", "Ebene -", "Ebene" and "Ebene +". The "Ebene" prefix makes the buttons make sense when they are heard out of context. The combo box is different. On Linux a combo's accessible name is its current text, and its caption comes through the label-of relation. A plain setAccessibleName would not work there. So I add a real label, "Audio-Device:", made with the existing placedLabel helper at 816,118, just above the combo, and make it the combo's buddy. That also gives sighted users a visible caption and keeps the page in line with how the terminal page ties its labels to their edits. I should check that the new label does not overlap anything at that spot.

A test should open the window and visit each page. It should check that every focusable or button, slider, line edit, spin box or combo widget reports a non-empty name. For combo boxes on Unix it should read the name through the label relation. It should also check that the tab chain still cycles back to the first field.